In printer mode, the test print server gives every connection a fresh default printer simulator. Nothing it learns survives from one connection to the next. Its panel type, firmware code and no-answer fault can't be chosen, and what the host sent is not kept anywhere. End-to-end tests need one printer for the whole server life. They need to configure it from the command line, keep its NVRAM between connections and runs, and read a log of the host's blocks, so they can wait for a query to arrive.

Today serveData builds a PrinterSimulator with default SimulatorOptions whenever the data mode is Printer and a printer profile is given, and the simulator dies when the connection ends. A setting written in one connection is gone when the host reconnects. A test also cannot ask for an LCD panel, another firmware code or the no-answer fault. I'll move the simulator into the Server as a member guarded by lock_ and create it once in start(), from new Options fields for the panel, firmware, no-answer, NVRAM file and log file. Each connection then counts as one conversation. When it ends, I call endConversation and, if an NVRAM file was given, write dumpNvram to it. At start I load that file if it holds anything. If loading fails, start reports that the file holds no NVRAM of the printer and returns false. An empty or missing file just means a fresh printer.

The log is truncated at start and gets one line per received block. The line goes through escapedBlock: "\r" for a carriage return, "\xNN" for the backslash and other bytes outside 32–126. That keeps every line printable, and a test can search for a query like "?NVRAM  \r" in the log. The command-line tool needs matching flags. A test should check the escaping of CR, control bytes and the backslash. It should also check that NVRAM survives a reconnect and a restart.